The engine benchmark's light bass-drum case renders a hand-built bass drum defined inside the benchmark file. It is a copy of the factory bass drum that can drift away from the real one. The benchmark should measure the bass drum that users actually get from the factory kits.

The engine benchmark has a local helper, bassDrum(), that fills in a PadSound by hand: pitch 48, pitch envelope 30, a short pitch decay, some click, cutoff 3500, decay 0.75 and a little drive. EngineLightBassDrum assigns it to pad 0 and renders under load on note 36. The benchmark is meant to show the cost of a typical light hit. Once anyone retunes the factory kit, this duplicate no longer matches what ships, and nothing flags the drift. The factory kits already expose makeKitPreset(kit, pad) through processor/FactoryKits.h, so I include that header and use makeKitPreset(0, 0), with a comment saying it is the factory bass drum. Then I delete the local helper.

I assume kit 0, pad 0 is the bass drum, and that mapping needs a check. If the kit order changes, this benchmark silently measures another sound. heavySound stays as it is, because it is a deliberate worst case and not a factory sound. Alongside this, the display benchmarks get a case that cycles through every factory sound. Both benchmarks then use the same source of sounds, and nothing remains of a second hand-made copy.